The server now keeps an audit trail of writes, but the load test's consistency check does not look at it. After a run, including one where the server was killed mid-load, the check should confirm that every stored slip summary has its audit record and no audit record names a summary that is not stored.

Today expectConsistent checks the stored data against itself. It checks that every summary in mzhzxx has exactly kLinesPerSlip lines, and that each family's yearly usage in chfyjzxx matches the sum of its unrefunded slips. Nothing checks vv_audit. The audit record is meant to commit in the same transaction as the statement it records, so a server killed between the two would show up as a summary with no record or a record with no summary. The load test is the place that kills servers, so this is where the check belongs.

I match on entry LIKE 'insert into mzhzxx%' and the slip column. That assumes the summary insert's entry is logged under that text, or a list name starting with it, and that the slip id is stored in slip; I still need to confirm both against the audit writer. I check both directions with NOT EXISTS queries, and I also compare the counts. The counts catch a duplicated record, which a one-way existence check would miss. The audit trail also has to be switched on for the servers this test starts, probably through cfg.auditTrail.